When the screen resolution or work area changes mid-game, the hole stays laid out for the old width and ground line, so the ball, trees and cup end up misplaced or offscreen. The hole should follow the new screen before the next shot, keeping the same trees and the ball's place on the hole, and a stroke being aimed should be asked for again rather than lost.

Today PlayShot treats an empty result from TakeAim as exactly one case: a restart. It calls ResetHole, and hole 1 is laid out afresh. TakeAim clears a plain boolean, strokeAbandoned_, when it opens the bar. I want a second reason to abandon a stroke, a screen change caught while the bar is open. In that case resetting the hole would be wrong, because it throws away the round's position. So the flag becomes an optional that records why the stroke was given up. PlayShot then branches on it: ForRestart still calls ResetHole, and any other reason calls FollowScreen. FollowScreen re-plans the hole at the new width and returns, so the same stroke comes back on the next turn. In TakeAim, the reset changes from assigning false to calling reset().

Restart must set ForRestart, and ServeRequests has to mark ForNewScreen only when no reason is set yet, so a pending restart wins. A test should check that changing the screen during aiming keeps the stroke count and scales ballX. It should also check that a restart during aiming still lays out hole 1.